In the SongDecoderTest suite, every test pays for preparing the other-format songs: two tone sources and re-encodings into AAC, AIFF, WMA, WavPack, TTA, Musepack and the rest. Only the test that compares decoded lengths against other programs uses them. When one encoder is missing or fails, the whole suite breaks, including the WAV, MP3 and wrapped-file tests. The preparation should be paid for only by the test that needs it, and its failures should stay in that test.

Today SetUpTestSuite writes the WAV fixtures and the wrapped RMP file. It also asserts on making source16.wav (6.3 s) and source24.wav (3.2 s, 48 kHz, 24-bit). Then it loops over encodeOtherFormat for eight 16-bit targets and two hires targets. A fatal assertion in suite setup hits every test in the fixture, so a machine without one of those encoders loses tests that never touch those files. Running a single unrelated test also still pays for every encode. The WAV and RMP fixtures are cheap and shared, so they stay in suite setup. Only the tone sources and their encodings move into OtherFormatsDecodeToTheLengthOtherProgramsGive.

I could keep a separate list of names there, but the test's cases table already names each file. So I encode inside the loop, right before the file is opened. I choose the source by whether the file name contains "hires", which covers hires.alac.m4a and hires.wavpack.wv. I should check that every case's file name is one encodeOtherFormat can produce, and that no 16-bit name contains "hires". SCOPED_TRACE(song.file) already labels a failure, so the old streamed song name is no longer needed. One trade-off: an ASSERT inside the loop stops the later cases when one encode fails. That matches the earlier all-or-nothing setup, just narrowed to this test, and it keeps stream from ever being opened on a missing file.